The CLI's TARGET parsing ("all", a Monitor ID 1-100, or a raw byte 0xNN) and the rule for which target bytes reach every display are private to one command file. Other commands, such as a new pattern-image command, need the same parsing and the same error text. Share them across commands.

Today `parseTarget` and `goesToEveryDisplay` sit in an anonymous namespace in one command source, next to a local `kAllDisplays` (0x80). "all" maps to that byte. A 0x-prefixed value may be anything from 0 to 255. A plain number must fall between 1 and `frame::kMaxMonitorId`. Anything else raises a usage error. A target of 0, or one above the maximum Monitor ID, counts as reaching every display. A second command probably needs exactly this. Copying it would let the error text or the bounds drift apart, so I'm moving both functions into the shared CLI helpers. I'm declaring them in the common header beside `parseNumber` and `jsonString`, and defining them in the shared source.

The shared source then needs `protocol/command_frame.h` for `frame::kMaxMonitorId`. I'm keeping `kAllDisplays` local to `parseTarget`, because only that function uses it. The original file drops its own copies but keeps its `kMaxMonitorId` alias, which it may still use elsewhere. Behaviour shouldn't change. A test should pin down these cases: "all" gives 0x80, "0" and "101" are rejected while "0x00" and "0xff" are accepted, and `goesToEveryDisplay` is true for 0 and 101 but false for 1 and 100.